The CapacityGrowsButNeverShrinks text-block test appears cut off: its body runs straight into the comment and header of the next test, with no closing. It should end properly. It should also cover setting a block from a short slice of its own characters, then growing it past its capacity, then freeing it.

The test ends after setting the block to a raw text and checking it. The first line of the next test's comment follows, indented as if still inside the function, and then the rest of that comment and the TEST line. There is no closing brace and no FreeTextBlock. So the test probably does not build, and freeing is never checked. I will close the test with one more case and move the comment back to the next test, unindented.

The case sets b to "0123456789" and keeps a 20-character copy, GetTextBlock twice, in an std::string. Next it sets b from a string_view of the first 4 characters of GetTextBlockChars(b), so source and destination overlap, and checks "0123". Then it sets the longer text, which needs more room than the block has, and checks it survives. The copy has to be an owned string, because growing may move the block. Last, FreeTextBlock(b) must leave b null, and a second FreeTextBlock on the null pointer must be harmless.